The query wrapper carries the same logic written out several times over. Running a statement's first step and sorting the result into a row, an end or a failure appears separately in the database's and the prepared statement's execQuery. The typed field getters each repeat the "column valid and not NULL" test. The move constructors of the query, table and statement classes each re-spell their move assignment field by field. Copies like these drift apart when one is fixed and the others are not. I want one source of truth for each piece, with no change in behaviour for callers.

Today CppSQLite3DB::execQuery prepares a statement and, if one exists, steps it once. SQLITE_ROW gives a cursor that is not at its end, SQLITE_DONE gives one that is, and both own the statement. Any other code finalizes the statement and returns CppSQLite3Query::failure(rc). CppSQLite3Statement::execQuery does the same three-way split with two differences: the cursor does not own the statement, and on failure the statement is reset rather than finalized, so the caller can bind and run it again. The two blocks differ only in that ownership flag and in the cleanup it implies, so they are really one routine.

I will write a single helper in the anonymous namespace, firstStep(db, stmt, owns). It folds ROW and DONE into one constructor call with end set to rc == SQLITE_DONE, and on failure it finalizes or resets depending on owns. Both execQuery functions keep their own guards. The database version still returns SQLITE_MISUSE when the text prepares to no statement, and the statement version when it has no stmt. Each then passes the ownership flag. I considered making the helper a member of the query class. But it has to free or reset a statement it has not yet wrapped, and a free function close to textToInt keeps the header unchanged for this part.

For the getters, getIntField, getInt64Field, getFloatField and getStringField each test validColumn and then compare the column type against SQLITE_NULL. I will add a private hasValue(column), declared next to validColumn in the header, which is exactly the negation of that test, and call it from all four getters. fieldIsNull stays as it is, since it answers a different question: an invalid column is neither null nor valued, so hasValue is not simply !fieldIsNull.

The move constructors of CppSQLite3Query, CppSQLite3Table and CppSQLite3Statement copy each field and then blank the source by hand, while each class also has a move assignment operator doing the same work. I will have each constructor delegate to the default constructor and then assign from std::move(other), which needs <utility>. Before relying on this I still need to confirm three things. First, each default constructor leaves the object in the empty state that release() or its counterpart treats as a no-op. Second, each move assignment guards against self-assignment and is noexcept. Third, each assignment carries every field the old constructor copied. For the query that includes lastResult and ownsStatement, and for the table it includes currentRow. If the query's assignment leaves lastResult behind, a moved failure cursor would lose its error code, so I will check that.

Edge cases are the failure paths. A borrowed statement that fails must still be reset and not finalized, or the owning CppSQLite3Statement would hold a dangling handle. An owned one must be finalized exactly once and not also handed to a cursor. A moved-from object has to end up in the same state as before: stmt or results null, at end, zero columns, not owning.

Tests should pin down several things. execQuery must return rows, return an immediately-ended cursor for an empty result, and return a failure carrying the step's code when the step errors. After such a failure, a prepared statement must bind and run successfully again. The getters must return their defaults for NULL, out-of-range and negative columns, and getStringField must return "" when given a null default. Moving each of the three classes must leave the target with the source's contents, including the error code of a failed query, and leave the source empty and safe to destroy.